The rules about Shift-JIS trail bytes (a trail byte is never a letter, a backslash or a bar of its own) are pinned down by near-identical tests at three layers: the plain matcher, the searcher and the document search. The copies drift, and the document-level one misses option 8, whole-word search and backward regexp cases. I want one thorough test at the document level, which runs the whole path a user's search takes, and no overlapping copies below it.

Today the searcher test walks "ア表ソポ" in both directions, with and without SF_WHOLEWORD, over the fold values 0, 2, 4 and 6. It checks that "A", "a", "\", "|" and their regexp forms match nothing, and that "表|ソ", "ポ", "." and "表" land on whole characters. The plain-match test repeats the lone-trail-byte checks against PlainPattern directly. The document test "TrailBytesThroughTheDocumentSearch" covers the same ground across several lines, but only for folds 0 to 6 and without whole words. Keeping three copies means three places to update whenever the matcher changes.

I will fold the searcher-level cases into the document test, since it goes through the searcher and the plain matcher as well. Its options loop grows to include 8 and 14 (8 together with 2 and 4). I also add the regexp "表|ソ" and "ポ" cases, a backward ".$", and a whole-word "ソ" started from line 1. That last one should skip "ソポ", which is one word, and stop at the "ソ" of "表ソ" on line 2. The multi-line document also gives the backward cases real line boundaries to cross.

The plain-match full-width test goes in the same cleanup. Before I drop it, I still need to confirm that ignore-width matching of "ＡＢＣ" against "abc" is covered somewhere else. The lone-lead-byte test stays. Separately, the document search's private CharHolding helper does the same job as a character-start routine shared beside Char_Prev, so AlignUp and AlignDown should call that shared routine rather than keep their own copy.